The search and evaluation keep much per-thread state in thread_local globals: node counters, the board and piece lists, history and PV tables, iteration state and eval scratch. Most of it is read from translation units other than the one that defines it. The compiler cannot tell that these variables never need dynamic initialization, so every such access may go through a per-thread init check. These are among the hottest reads in the engine. The goal is to remove that overhead on every per-thread global without changing any initial value or any search result.

Today the header declares all this per-thread state as plain extern thread_local: ttStores, historyScores, pvTable, pvLength, nodes, qnodes, nextPoll, seldepth, the iterative-deepening variables from iterDepth through rootLineCount, and searchThreadIndex. The sibling headers do the same for the board, the piece lists and the evaluation scratch. Each variable is defined in one .cpp file with an initializer such as 0, -MATE, MATE, POLL_INTERVAL or nullptr, or with default initialization for the arrays.

The trouble is that a use site in another translation unit sees only the extern declaration. For a thread_local of unknown initialization kind, the usual ABIs make the compiler reach the variable through a wrapper that may run dynamic initialization on the thread's first touch. That wrapper is probably why access to nodes, board and the piece lists costs more than a direct TLS load, and those are touched at every node. Marking the declaration constinit tells every includer that the variable is initialized statically. The compiler can then address it directly. The compiler also checks, at the definition, that the initializer really is constant.

I could move the variables into a per-thread struct passed by pointer, or make them static inside a single translation unit. Either would be a large rewrite of search and eval signatures. Adding constinit changes no types and no call sites, and it keeps the existing per-thread model where helper threads each get their own copy. I also considered putting it only on definitions, but the gain comes from the declaration being visible at the use site. The definitions still need it too, so the two stay consistent and the constant-initialization check happens where the initializer lives. The same applies to file-local thread_locals such as ownHelper in the threads file. There it is only a compile-time check, since no other unit reads it.

Edge cases are mostly about what counts as constant. -MATE, MATE and POLL_INTERVAL must be constant expressions, which I expect but should confirm. rootLines is an array of RootLine with no initializer, so RootLine must have a trivial or constexpr default constructor, and any default member initializers must be constant. Otherwise the build fails. The same holds for PieceEntry, EvalCacheEntry pointers and Move in pvTable. A compile error here is the desired outcome, because it means a variable was quietly dynamically initialized. The code also has to build as C++20 or later. The non-thread_local globals such as resignStreak, epdIterations and ttAge are not thread_local, so I leave them alone.

Every thread_local declared in the shared headers needs the specifier, together with its matching definition. That covers the search header and its .cpp files for ordering, the transposition table, the node counters, think and threads, plus the eval header with its scratch, material, driver and eval-cache files, and the board header with its piece lists. If one declaration has constinit and its definition lacks it, the program is ill-formed. So I grep for every thread_local and handle each pair together.

Behaviour should not change at all. The main check is that the build succeeds with every definition accepted as constant-initialized. Beyond that, a fixed-depth bench should report identical node counts and best moves before and after. A multi-threaded search should confirm that helpers still start from the defined initial values, such as nextPoll at POLL_INTERVAL, rootAlpha at -MATE and a searchThreadIndex that the pool sets.